The test helper that runs the search engine over a corpus book builds its own off-screen web page, copying by hand the network access and settings the viewer's search panel uses. If the panel's setup changes, the test quietly drifts and stops measuring what users get. The test should set up its page exactly as the panel does, from one place, so the two cannot diverge.

Right now the search panel's constructor builds its off-screen page inline. It installs a BookNetworkAccessManager confined to the book folder, then turns off JavaScript, automatic image loading, plugins, and local-content access to file and remote URLs. The test helper engineSearch repeats those same steps on a stack QWebPage, and its comment says it is "set up as the search panel's page". That promise rests only on someone keeping two copies in sync. Nothing enforces it.

I'll move the setup into a static member on ViewerSearchForm that takes a QWebPage and the book directory. The constructor and the test helper will both call it. It needs to be a static function and not an instance method, because the test has no panel and only wants the page configuration. The access manager stays parented to the page it is given, so its ownership works the same for the panel's heap page and the test's stack page. The test file will then include viewersearchform.h and can drop its direct includes of the network access manager and QWebSettings. The existing corpus searches through engineSearch should keep returning the same page hits, which confirms the shared setup matches the old one.